The MCDS file benchmark times text and binary loads against a decode of the same bytes, but it never times saving a trace. Saving is about to work differently, and every later change to it needs a number. I want each round to also save the decoded trace as text and as binary, over the file that library saved the round before. The save should not write symbols or code, so that the cost of writing the file is what gets measured. Medians go in the table, and the built library's times are compared with those of each other library given.

Today each round runs, for every library, a text load, a binary load and a reference `quenta_decode` of the same bytes. Each is timed in CPU seconds of the calling thread. The table shows medians and the load/decode ratios, and with other libraries given it prints the built library's ratios and raw times over theirs. Nothing calls `mcds_file_save`, so the benchmark cannot say whether a change to how saves reach the disk costs anything. The save code now checks the target's folder, its file system and its links, and probably writes beside the file and puts the result in its place. That makes it worth measuring.

Thread CPU time is the wrong clock for a save. Much of a save's cost is the kernel writing, renaming and updating the folder, and some of that may not be charged to the thread. So I time saves in wall seconds with a small `CLOCK_MONOTONIC` helper next to the `Lib` struct. A busy machine moves wall time more than CPU time. I accept that because the libraries alternate within the same round, and the comparison I print is a per-round ratio, just as for the loads.

Each save goes right after the reference decode, so it writes the trace of that decode. I pass 0 for symbols and code so that gathering them does not hide the file writing. I save once as text and once as binary. Each library writes to its own name, built from its index in `libs`. For that I turn the range loop into an indexed one. Round 0 is the warm-up: its times are dropped, but it still creates the files. Every counted round therefore saves over an existing file, which is the case the new replacement logic handles and the common one in use. Sharing one name across libraries would have each overwrite the other's output, which mixes them up for no gain.

`Lib` gains `save_text` and `save_binary` vectors next to `text`, `binary` and `reference`. The aggregate initialisers grow by two empty braces, one for each new field. The table gets two columns, "save txt" and "save bin". The comparison block gets a second line per other library giving the built library's save time over theirs, text and binary, as medians of per-round ratios. I do not divide saves by the decode reference as I do for loads. The reference is CPU time of a different operation, and a ratio of wall time over it would mean little. The save comparison is a plain built-over-other ratio, like the raw load times already printed.

The saved files are scratch output, so I remove them at the end whether or not `--keep` is given. `--keep` is meant for the ELF and the input MCDS files. Removal uses the same index scheme inside the existing per-library loop, which becomes a block. The header comment should state that saves are timed in wall seconds and why.

Exit status still depends only on the message counts matching, not on save times. A save failure throws with the library's label, as a load failure does. What I want to confirm by running it is that the saved files are gone after a run, that two libraries never share a file, and that every ratio uses the same round's values.